The Play and Readme actions build their disc paths by hard-coding the folder names "Software", "Updates" and "Quillon" inside the action code. Where a page's files live on the disc should be known in one place, next to the rest of what describes that page kind. That way the actions just ask for the folder and no longer repeat literal folder names that can drift apart.

Right now PlayDIBImageClick builds `disc + "\\Software\\" + item->InstallDir` for kSetupFromSoftware, `disc + "\\Updates\\" + FileName` for kRunUpdate and `disc + "\\Quillon\\index.htm"` for kOpenDiskmag. ReadmeDIBImageClick repeats the Software and Updates prefixes for its two folder cases. PageKindInfo already gathers each kind's picture, screen, panel and play/readme actions, so the folder belongs there too. I'll add a `disc_folder` field that defaults to "" and set it for Shareware, Updates and Quillon. A small PageDiscFolder(disc_root, kind) helper returns the root plus a backslash, plus the folder and a trailing backslash when one is set. That trailing separator lets every caller append InstallDir, FileName or "index.htm" directly. I'm not putting a folder on the actions' enum values, because the readme and play cases for the same page have to agree, and the kind is what ties them together.

For an unknown kind or an empty folder, the helper yields just `disc_root + "\\"`, meaning records that carry full paths. The callers pass selection_.PageKind. This assumes the selected kind is the one whose action fires, which seems to hold. Tests should check that "D:" plus the Shareware kind gives "D:\Software\", that a kind with no folder gives "D:\", and that a null kind does the same.